After reading from or writing to a module, the memory usage figures in the slot table go stale. They should refresh once the transfer completes, so users see current memory use without reopening or re-selecting anything.

In TMainForm::BuildSubsystems the transfer hooks handed to transfer::ModuleRead and transfer::ModuleWrite cover showing slot modes, applying slot settings, rebuilding servo track points and clearing a slot. None of them reaches slotTable_, so a finished transfer leaves the memory figures it displays out of date. The transfer classes only know the form through these callbacks, so they have no route to ask for a refresh.

I'm adding one more callback to the hooks, a parameterless lambda that calls slotTable_->ShowMemoryFigures(). It takes no slot because the figures cover the whole module, not one slot. The hooks struct has to gain a matching member in this position of the aggregate initialiser. The transfer code then has to invoke it at the right point after a read or write, which still needs a look. slotTable_ is probably built before this point, but that needs checking. A test should confirm that the figures change after both a read and a write.